The delete-entries dialog still looks up its tree and its Delete button by raw numeric ids copied into local constants. Every lookup names the widget type by hand and then guards against a null result. That means a wrong id or a wrong type fails silently: the dialog opens with no selection handling or a dead Delete button, and nobody notices. The dialog should refer to its controls by the named, typed ids of its template, the way the other dialogs are moving to. The tests should use the same names, so that a missing or mistyped control is caught.

Right now `CDelKompDlg::onInitDialog` gets the tree with `control<QTreeWidget>(kIdTree)`. It connects `currentItemChanged` only when the tree is non-null and `m_bVerbunden` is false. Later it sets `m_bVerbunden` and connects the Delete button's `clicked`, again only if `control<QAbstractButton>(kIdLoeschen)` found something. `OnSelChangedKompTree` repeats that null check before enabling the button. Because `kIdTree` and `kIdLoeschen` are bare aliases for `vorlage166::id1313` and `id1314`, nothing ties an id to its widget type. The `if` guards then hide a missing control instead of reporting it.

I want to use the named, typed template ids, `vorlage166::Tree` and `vorlage166::Loeschen`, so that `control(...)` returns the right pointer type without a template argument. With that in place, the null guards come out. A control the template promises is simply there, and dereferencing it directly is the point. The hand-rolled `m_bVerbunden` flag becomes a single `connectOnce` block placed before `ErstelleKompTree`, which keeps both connections in one spot. The catch for `platform::UserException` now covers only the tree building. `setControlTexts` now takes the named Delete id. The cast to `QAbstractButton::clicked` needs the concrete button type, so I add `<QPushButton>`. The local constants go away. Any header declaration of `m_bVerbunden` probably still needs a look.

The other dialogs are being moved the same way, so this keeps them consistent. The tests should drop the literal 1313 and 1314 and look the controls up through `ui::findControl(&d, vorlage166::...)`. They should still check two things: Delete is enabled exactly when a third-level entry is current, and clicking it removes the entry from the tree and the file. Reopening the dialog must not connect the slots twice, so a single click must delete exactly one entry.